The main-window tests and the file-tool window tests each carry their own copy of the same setup and teardown. Both install a headless backend, point the registry at a temp file, rebuild the wave device table, register resources and units, collect exceptions, pump messages, and restore the working directory afterwards. The copies have already drifted apart; for example, only one of them can choose its backend. I want that common program bring-up in one place that both test files share, so a fix to startup or shutdown reaches every window test at once. The tests themselves should not change.

Today MainWindowTest::SetUp saves the current path and installs the backend that MakeBackend returns. The smoke test overrides MakeBackend to put the real screen in. SetUp then sets the registry store path under temp_, marks the first run done, asserts that RebuildDeviceTable succeeds, and registers resources and all units. It calls Units().Initialize() and hooks Application->OnException into errors_. TearDown closes FrmMain, runs a bounded Pump of 500 messages, clears the dialog script, finalizes the units, uninstalls the backend and restores cwd_. FileToolsTest repeats nearly all of that, minus MarkFirstRunDone and the backend hook, and keeps its own static Pump. The duplication is the whole problem.

I am moving the common part into a shared fixture, ProgramUnitsTest, in a header that both test files include. It keeps temp_, errors_ and cwd_ as protected members, plus the free Pump function in namespace mainwindow, since FileToolsTest's PumpUntil needs a pump to call. Subclasses chain to ProgramUnitsTest::SetUp and TearDown instead of copying them. I prefer inheritance to a helper object because both fixtures already read temp_ and errors_ as members, and the smoke test's MakeBackend override only works as a virtual on the fixture. I am not moving the dialog script or MarkFirstRunDone into the base: each test file answers dialogs differently, and only the main window needs first-run suppression.

Ordering needs care. The base SetUp asserts on the device table, and an ASSERT inside a called function only returns from that function. So each subclass checks HasFatalFailure() right after chaining and returns early rather than going on to set a dialog script over a half-built program. On the way down, each subclass does its own cleanup first: MainWindowTest closes FrmMain, FileToolsTest deletes its tool forms. Only then does it call the base TearDown, which pumps, clears the script and finalizes units, so the windows go away before the units do.

Member initialization order also matters. MainWindowTest's data_ ScopedEnv reads temp_.File("data") during construction. With temp_ now in the base, it is built before any derived member, so that still works. The audio_ ScopedEnv stays in the derived class, and that is fine as long as it is set before SetUp runs, which member construction ensures. FileToolsTest's Dir() keeps using temp_ from the base. The includes that only the old setup needed, such as the headless backend, the unit table, the registry and the program resources, can come out of the file-tools test, and the smoke test's MakeBackend override should keep overriding the base virtual.

No new tests are needed. The existing main-window, smoke and file-tool tests passing unchanged is the check. It confirms that the backend, registry, units and working directory are still set up and restored, and that errors_ still collects exceptions.